The profile editor keeps its state in a hidden global. Everything reaches it through profileEditor() and profileEditorForUpdate(), and it can only be cleared with resetProfileEditor(). That global also holds things that have nothing to do with shaping a profile: the window's size, whether the panel is shown, the GL evaluator order, and where save notices go. Because of this, no function says which state it reads or changes, and a test cannot set up two editors or a fresh one without resetting global state. I want all of this to live in one program state record that main owns and hands to each function explicitly. The editor should then keep only what belongs to editing.

Today this header declares a ProfileEditor struct and two accessors for a single hidden instance of it, one const and one for update, plus a reset. The struct mixes two kinds of data. Some fields are about editing: working, start, selected, hovered, the drag fields, and grabOffset. Others describe the program as a whole: panelShown, windowWidth and windowHeight, evaluatorOrder, and the saveNotices stream. Every helper here takes no state argument and fetches the global itself. That includes beginEdit, endEdit, finishProfileDrag, keepPointsInRange, currentPanelLayout, currentPanelPlane, toggleProfilePanel, readEvaluatorOrder and evaluatorTakes. The editWorkingProfile template calls profileEditorForUpdate() inside its body, so its dependency on the global is hidden from whoever calls it.

The fix is to move the struct into a shared state header, where VaseState holds the editor next to the view, the scene and the rest. That header also takes PanelPlane and PlanePoint, because the editor's drag fields need them. The program-wide fields move up into VaseState, and saveNotices is renamed notices along the way. The undo history moves into the editor, because undo belongs to editing. Each function then takes only the narrowest thing it needs. The editing helpers (beginEdit, endEdit, editWorkingProfile, finishProfileDrag, keepPointsInRange) take a ProfileEditor&. The panel layout and plane functions need the window size and panelShown, so they take a const VaseState&. toggleProfilePanel changes panelShown and also ends a drag, so it takes VaseState&. The evaluator functions read and write evaluatorOrder on VaseState. I prefer this over a smaller fix, such as handing the same global to callers through a pointer. That would still leave two places that could own the state, and the point is that main holds the one copy.

resetProfileEditor goes away and startProfileEditor(editor, start) takes its place. The new function sets the editor to the program's starting condition: the working and start profiles set from `start`, nothing chosen, and no history. It has to set selected, hovered and dragged to -1 and clear the history. The header no longer needs <cstdio>, because the FILE* now lives in the state header. currentPanelPlane still returns dragPlane while a drag is under way, so the point under the pointer stays put even if the panel refits. That behaviour must not change.

Every caller has to change with it. The key handlers now take VaseState& and a KeyInput. Alt is read from press.modifiers instead of from a view query, and the unit is passed into moveBy. sceneReshape and placeView now write to the state instead of the editor. Undo and redo go through editor.history. I will also need to check the scene's drawing, mouse and save code, and main, which has to build the record and call startProfileEditor before anything reads it.

For tests, I want to build two independent VaseState values and check that editing one leaves the other untouched. I also want to check four behaviours. First, startProfileEditor leaves selected at -1 with an empty history. Second, editWorkingProfile records exactly one undo step when the profile changes and none when the edit refuses. Third, an undo or redo during a drag finishes the drag first. Fourth, currentPanelPlane returns dragPlane while dragged is 0 or greater.